When a test comparing CDV results fails, the printed value shows only the CDV and BCR text. That is no longer enough, since a result now also carries its numeric divisor, its BCR value and the operands it came from. Failure output should show everything a result holds, so a mismatch can be diagnosed without rerunning it in a debugger.

This file holds the test-side stream operators. Today the operator for CdvResult prints only cdvText and bcrText. CalculateCdv now takes a CdvInputs and returns a CdvResult that also carries the operands it read (clock, baudRate, factor, clockSource), the integer cdv, and the BCR value from ComposeBcrValue. If two results match in text but differ in operands or numbers, or the other way round, the failure message would be useless. I'll add an operator for CdvOperands that prints its four fields, and have the CdvResult operator keep its existing text part and then append the numeric CDV, the numeric BCR and the operands.

Printing CdvOperands through its own operator lets tests of ReadCdvOperands print operand results directly too, probably through the Result printer template below. The numbers print in decimal, which is fine because the hex form is already printed alongside. No behaviour changes; this only affects failure messages.